The share cache helper that opens the live share cache before a rename lives in the group-rename code. It also needs to be reachable from other rename paths, probably a user rename. Those paths need the cache opened before names change, for the same reason a group rename does. The wanted outcome is one shared helper that every rename path uses, not a copy per caller.

Today the groupset header declares CloseShareCache, the ShareCache unique_ptr and open_share_cache. Their definitions sit in the groupset source next to rename_in_shares. The rule they carry is general: open the cache before the names change, so any rebuild still sees the old name and keeps its list entries. That rule is not specific to groups. A user rename walking share lists probably wants it too. Copying the helper would duplicate the deleter and the KLIB_ERR_OPEN mapping.

So I move the type and open_share_cache into share_internal.hpp inside kora::share, with the definition beside build_share_file. The groupset header then pulls them in with using-declarations, so existing groupset callers compile unchanged. The comment there becomes a pointer to the new home. A test should still confirm that a group rename which triggers a rebuild keeps the old group's entries as renamed entries. It should also confirm that a failed open still reports KLIB_ERR_OPEN.